When a report has a transparent stamp on every page, such as a picture whose drawing combines with what lies under it by inverting or ANDing, the PDF export flattens it on each page over the stamp's whole size. A page-size stamp that changes only a small square still costs a full page-sized bitmap on every page. The export should draw such a stamp only over the part it can actually change, and skip it when it changes nothing. Printing already works this way. The cost should also be countable so a test can check it.

Today `ExportPicture` treats a combining picture as a bitmap covering the whole view. It paints the page's under layer over it with `DrawUnderLayer`, which covers the full device, then plays the view on top. It does this again on every page because what lies under the stamp differs from page to page. The print side has a test, `PrintCosts`, that expects the work to follow the stamp's square, and the PDF export should do the same. I plan to find the reach by playing the view twice on probe bitmaps, once over white and once over black. A raster operation works on each bit of what lies beneath it, so a pixel left untouched on both grounds stays untouched over anything. `PixelsOtherThan` gives each probe's changed pixels. I union the two results and grow them by two pixels, because views sharing a key may sit a fraction of a pixel apart.

The probing costs two bitmaps of the stamp's whole size. I cache the result in `FCombinedReaches` under the `PictureViewKey` key, so only the first page pays for it. If there is no key, I probe again each time. If the probe image is null, the reach is the whole bitmap. If `Draw` throws, whatever was drawn before the throw counts as the reach. An empty reach means the picture is skipped entirely. `DrawUnderLayer` must then respect the painter's clip so it paints only the region. A relaxed atomic counter, read by `CombinedPicturePixels`, counts every pixel of bitmaps drawn for combining pictures, probes included. The test reads it after each `FinishPage`. It should show the full probe cost only on the first page, after that only the square at 288 per inch plus a small margin, and nothing for a stamp that ANDs the page white. The stamp table moves into a shared `PageStamps.h` so both the print and PDF tests use the same rows.